The balance-sheet report lumps all profit into one net income figure under equity. Readers cannot see how much comes from earlier years and how much from the as-of year itself. The JSON should report both parts, so the equity section can present them as accountants expect.

Today the balance-sheet endpoint serializes as_of, the three sections, the three totals and net_income, and nothing else. The store test I'm adding defines the split I want. Net income up to the as-of date divides at 1 January of that date's year. Entries before that date become retained earnings, and entries from it through the as-of date become current-year net income. The two always sum to net_income, and total_equity stays unchanged. So this is a presentation breakdown, not a change to equity.

In the endpoint tests I pin the exact JSON of an empty book. Both new keys come after net_income and read 0, because the serializer uses ordered_json and the raw string depends on key order. For StatementRows, which probably has a single-year book, I expect retained_earnings 0 and current_year_net_income equal to the 2500 total equity. Edge cases belong in the store test: an as-of date exactly on 1 January, and a year with no activity yet.